The simulated camera always answers with tidy reply headers, but real cameras fill those headers however they like: zeros, another message's name, noise. The client now judges only the reply body, so the simulator should be able to reproduce such headers on demand (for example `--reply-header=random`), identically on every run, so that this behaviour can be exercised.

Right now `ControlResponder::handle` logs the message and dispatches straight to the class handlers, so each handler's reply goes out exactly as it was built. Rewriting headers inside every handler would scatter the option everywhere. Instead I move the dispatch into a private `answer` and have `handle` post-process its result in one place. When there is a reply and `ReplyBeginsWithHeader(m.header)` holds, it calls `StampReplyHeader` with `m_options.replyHeader`. That guard matters because not every reply probably starts with a header, and stamping one of those would corrupt its body. For the random mode I keep an `std::mt19937` member with a fixed seed, so runs repeat and failures can be reproduced.

The PTZ record reply (head cmd 32) currently returns `m_ptz.record()` as it is. I have it encode a proper 0:32 header with the record's size into the front, so the default mode answers with a correct header and the stamped modes have something well-formed to replace. Tests should check that each mode leaves the body bytes untouched and that random headers are the same from run to run.